In `TSMRegistry::TakeFileOptions`, the rule for copying a value read from the configuration file into its setting's field is buried in a doubly nested lambda. It is hard to read and cannot be reused or tested on its own. I want the behaviour to stay exactly as it is, including how integers reach byte-sized fields and how mismatched types are ignored, but expressed clearly and standing on its own.

Right now `TakeFileOptions` visits `FieldOf(setting).Field` to get a member pointer and works out `Field` with `remove_reference_t` in that outer lambda, then visits `given.Value` and works out `Value` with `decay_t` inside the inner lambda. It then picks a branch at compile time. A `std::uint8_t` field given an `int` gets a `static_cast`. A matching type is assigned directly. Any other pairing does nothing. That rule is the real content, but it is lost among the visitor plumbing. I'll pull it into a free function template `Assign(Field&, const Value&)` beside `WriteValue` and `SameValue`. Template deduction then supplies both types, so the `decltype` gymnastics go away and the call site becomes a single line of nested visits.

A free function is better than a named lambda inside the member function because it can sit next to the other per-setting helpers, and a test could probably reach it more easily. The branches must stay identical. The `int` to `uint8_t` narrowing keeps its plain cast, with no range check added here. Mismatched pairs must still compile to a no-op rather than an error. A test should pin down three things: an `int` assigned into a byte field, a same-type assignment such as a string, and a mismatched pair leaving the field unchanged.